Today a record that cannot be locked, such as one in a folder that takes no new file, is used silently without a lock. A record that no longer matches its question file also opens with no word. The pupil should be told what is wrong and asked whether to go on or stop. Stop should be the safe default, so that a pupil who only presses Enter risks nothing.

The core now has a go-on-or-stop question in the GoOnPrompt interface. RecordSession::SetGuards and TfrmMain::SetRecordGuards take an optional pointer to one, and it reaches the lock keeper and OpenRecordStep. The session comment says what happens without one: a record where no lock can be had is refused, and a mismatched record opens as it is. What the Qt side lacks is a real prompt to hand in. So I am adding UiGoOnPrompt beside UiSaveFailurePrompt and following its pattern. It builds a QMessageBox::Warning with Caption as the title, the message converted from UTF-8, and two buttons, 続ける and やめる. It returns true only when the clicked button is go on.

Stop is both the default and the escape button, so Enter, Esc and closing the box all count as stopping. I am giving object names to the box and both buttons so that UI tests can find them and click them. main creates one of these prompts parented to frmMain and passes its address to SetRecordGuards. A test should pin down three things: go on returns true, and Escape and a plain Enter both return false.